The test helper's source is not in the layout the project's code formatter produces. The enum, the brace-initialized records appended to the question log, and a wrapped ternary are hand-wrapped, so running the formatter rewrites them. Every contributor who formats a touched file then gets unrelated whitespace churn mixed into real changes. The same drift exists in neighbouring test and dialog sources. The goal is for these files to already match the formatter's output, with no change in behaviour, so future diffs show only real edits and formatting stays consistent across the project.

The fake UI services class records every prompt by appending a brace-initialized record to `asked`, tagging it with a `Kind` value. Some of those calls are wrapped by hand. `openFileName` and `runModal` pack several fields onto each of their first two lines. `pickFolder` breaks after the opening brace's first few fields. The `Kind` enum sits on one line, and the `answer` ternary in `runModal` is broken before the condition. None of this matches what the formatter emits. Here it puts enum braces and enumerators on separate lines, puts each argument on its own line when a braced list won't fit, and moves a call's whole argument onto the next line when that makes it fit, as with the folder record. The fix is purely mechanical. I run the formatter over the file and accept its layout rather than hand-tuning a style that the next format pass would undo.

The same pass covers the companion test file and the dialog source, where enums, `QVERIFY2` messages, `connect` calls and the dirty-check condition in `OnDestroy` get rewrapped. One thing needs judgement. The tab table `kTabs` is laid out in aligned columns to stay readable, and the formatter would flatten it, so I fence just that table with formatter off/on comments instead of losing the layout. Elsewhere I accept the tool's output even where it is slightly longer, because exceptions that are honoured only by hand keep coming back.

No logic may move. The record field order, the `templateId` taken from a `TemplateDialog`, the `++unanswered` side effect in the ternary, and the `finished` watch must all stay token-for-token the same. The existing tests that check `unanswered`, `asked.size()`, `templateId` and `startFolder` should pass unchanged. The real check is that running the formatter again on these files produces no edits.